The corner note shows only a single note, so a SETUP hint waiting behind the start note can be lost. The notes should follow one another cleanly, each getting its full on-screen time. The test runner also needs a repeatable menu clock to check this.

Today the corner note is handled by `choose_corner_note`, `corner_step`, `corner_fade`, `draw_corner` and `update_notice`. As far as I can tell, one note gets picked and nothing moves on to a waiting SETUP hint when a start note ends. If a note's clock starts when it is picked, not when it is first stepped, a slow first frame could also shorten or skip its fade. I will add `start_corner(start_note, notice)`, which starts the start note, the update notice, or the SETUP hint when neither flag is set, and whose clock begins at the next corner step. `start_next_note(after_start_note)` then decides what follows: a waiting start note, or a waiting SETUP hint after a start note; otherwise the corner stays empty. I will also pull the drawing into `draw_corner_box`, which draws on the renderer and returns the box in window coordinates.

The test runner gets a per-frame clock-step option that feeds the menu's `clock_hook` with frame times multiplied by the step, starting from 0. This makes frames and shots repeatable. A test should pin down three things: the start note's fade starts at its first step; the SETUP hint follows the start note; and the corner stays empty when nothing is waiting.